The second-sphere neighbour search formats each distance and coordinate to seven decimals and then parses that same text back into a number, at every site separately. I want this as one shared rounding helper that gives both the text and the value read back from it, so the printed and stored numbers cannot drift apart. It should be tested on awkward inputs.

Right now SecondSphere builds the strings ds, xs, ys and zs with FF("0.0000000", …). Further down it fills e.d, e.x, e.y and e.z by calling xStrToFloat on those strings. The rounding already has a home next to RoundTo3Decimals, but that helper returns only the number, and here I need both the key text and the value. So I want a seven-decimal variant that returns the text and the parsed value together. Taking the value from the same text keeps them consistent by construction, which two separate calls do not guarantee.

The tests should compare the text with FF directly and also pin the literal strings. Cases to cover: a tiny negative that prints as "0.0000000" with value 0.0, a value just above a half-step that rounds up, a negative, and 4.99999999 carrying into "5.0000000". NaN needs a check too: the value must stay NaN and not come back as a failed parse.